The "Listados" window, opened from the main window, has only its caption and heading and does no work. Users need it to list a month's visits and a year's invoiced visits, open a listed visit in its record, and print the list shown. It should open on the visits list, with both lists already read using the boxes' current choices, instead of an empty window.

Today BitBtn4Click in the main window only calls showModal(FormListados), and TFormListados builds no controls. Now that the listings window gains its radio buttons, drop-downs and two grids, the main window has to prepare it each time it opens. I call FormListados->RadioButton2Click() and then RadioButton1Click(), so both datasets re-read with the boxes' current texts. Then I check RadioButton1 before showing, so the window always starts on the visits view whatever was chosen last time. Calling the public handlers reproduces what a user's clicks would do, and keeps that logic in the listings window rather than copying it here. The QRadioButton include is needed for setChecked.

The listings' bar wants the same picture-above-caption tool buttons as the lower panel here. So I move that button setup out of crearPanelInferior into a shared crearBotonVertical in the common controls. It sets the 36×36 icon, text-under-icon style, pointing cursor, accessible name without the accelerator, description, and strong focus. The minimum size of 100×86 and the click connection stay here. A test should pin down that each opening shows the visits view checked and both grids loaded from the current box texts, and that the panel buttons keep their names, tooltips and accessible names.